The redo log writes every modified or deleted record entry to disk at once, each in its own write together with its column texts. Only appended entries are batched in memory. So a run of updates or deletes costs one small file write per record. The wanted behaviour is to batch all entry kinds in memory until the table writes the log out ahead of its own flush, or until the batch grows too large. A record entry must still never be separated from its column texts on disk.

Today AppendEntry holds every entry in held_back_, and writes it out early only when the buffer reaches kHeldBackLimit and the entry is kAppended. LogRecord then calls WriteOut unconditionally after the record entry and its column texts, so modified and deleted entries always hit the file at once and take any held-back appended entries with them. The header comment explains why appended entries may wait: the table writes the log out before it flushes its data file. That argument holds for every kind of entry, because a change reaches the table's files only through that flush, and until then it sits in the page cache. So the immediate write in LogRecord is just cost.

The size check should move out of AppendEntry, because AppendEntry runs once for the record entry and again for each text with a column above 0. A limit check there could split a record entry from its texts, which is exactly what the one-write rule forbids. I'll add WriteOutWhenFull and call it only after a whole group: after the single entry in LogAppended, and after the texts in LogRecord. The buffer then always ends on whole groups, and invariant 2 becomes "held back, whole" rather than "only kAppended". While I'm in LogRecord, I'll keep the before-image in a member, image_, so each entry reuses one allocation instead of building a fresh vector.

The header comment needs rewriting to match. For the test, the file should stay at the header's 8 bytes after both an append and a modify. end() should still count the held-back bytes, and after an explicit WriteOut the bytes should match the existing layout exactly.